The monthly generation screen ("Movimentos Contábeis") has no way to open the entity XML import. Users who need to load their entities' XML have no entry point for it from that screen. Add a "Carrega XML Entidades" button among the document buttons that opens the import screen as a modal dialog over the monthly screen. The button should be disabled whenever no import screen is available.

Today `montaDocumentos` builds the document buttons (Conciliação Bancária, Reenvio de Cadastros, Previdência) but nothing for the entity import. The monthly UI code shouldn't depend on the entities module directly. So I'll inject the opener the same way screens are already registered at start-up. I'll give `Tfrmmensais` a static `RegistraCarregaXML` that stores a `std::function<void(QWidget*)>` in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. I considered a constructor parameter, but `RegistraTela`'s factory only passes `dm` and the parent, so a static registration fits better.

The button is enabled only if an opener is registered when the screen is built. The click handler checks the function again before calling it with `this` as the parent, so a cleared registration does nothing. The program setup registers an opener that builds a `TFrmCarregaXML` on the stack, points `FrmCarregaXML` at it and runs `exec()`. The destructor clears the registration with an empty function. The header needs `<functional>` and a `BtnCarregaXML` member. The wiring test should click `BtnCarregaXML` and check that the screen is `TFrmCarregaXML`, parented to the monthly window, and that no messages were raised.